This source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few long conditions and a lambda parameter list are wrapped across lines even though they fit within the line width the project now allows. As a result, running the formatter over the file produces unrelated churn that clutters reviews of real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

This is a layout-only change. Store64, BFishBlock::Decrypt, ChunkSealer::BlockSize and ChunkSealer::PlainChunkSize each put their whole body on the signature line. Store64 does a single memcpy of eight bytes, Decrypt forwards to Encrypt, BlockSize returns m_impl->blockSize, and PlainChunkSize returns WriterChunkSize(m_impl->method). The style the formatter enforces probably does not allow short functions on a single line, so each of these gets its body on its own line between the braces. Nothing inside the bodies moves.

The other half goes the other way. Three constructs are split across lines in a way that suggests an older, narrower column limit. One is the MD5 check in DeriveKey, which tests that EVP_Digest returns 1 and that length equals key.size(). Another is the opening of the cipher-availability condition in the ChunkSealer constructor. The third is the parameter list of the firstSealedBlock lambda in SelfTestBlockCiphers. Under the current limit each of these fits on one line, so the formatter joins it. In the constructor the null checks on cipher and ctx and the key-length check against 16 now share one line. The IV-length comparison against m_impl->blockSize and the EVP_CipherInit_ex call stay on their own lines because joining them would overflow. I am not reordering any operands. The || chains keep their short-circuit order, so the null checks still run before EVP_CIPHER_get_key_length touches the cipher.

I could edit only the lines I care about and leave the rest. That would keep the file out of step with the formatter, though, and the next person to format it would get the same noise mixed into their change. A pass that only formats is easier to review on its own: the reviewer only has to check that tokens are unchanged. I am not adding clang-format off markers or hand-tuning breaks, because those would fight the tool rather than settle the question. Whether the formatter configuration itself needs updating, and whether other files in the project need the same pass, still needs a look. I am keeping this file's change to whatever the formatter produces.

The edge cases are about the tool, not the code. The joined lines must really sit at or under the configured limit, or the formatter will split them again on the next run. The comment above the marker helpers and the comment above firstSealedBlock should keep their wording and wrapping unless the formatter reflows them. The function signatures, including the std::span<uint8_t, 8> parameter on Decrypt, keep their exact types.

For verification, no new test is needed, since behaviour does not change. What should pin this down is that the existing SelfTestBlockCiphers known-answer checks and the sealer tests still pass after a rebuild. I also want a formatter check, probably run in dry-run or check mode, to report this file clean. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout has changed.